Takes are judged today only on their audio: loudness, speech rate and format. Nothing catches a take in which the reader said the wrong words, skipped a line or read a neighbouring prompt's line. The lesson should also hold the result of checking each take against its prompt's text. That result must stay valid only while the take, its own text, the texts of the prompts on either side and the voice are unchanged. It should then feed into judging so that mismatches are flagged. Checks are slow, so fresh results should be reused from the cache rather than redone.

Today LessonMeasures keeps per-take measures in a map keyed by file name, along with the prompts and their texts, and ContextAt builds a TakeContext from the expected format, the speech rate and the medians. MeasureTakes returns, for each take, whether it was read, its measures and an error. It does not return the file stamp it worked out, so a later pass that wants to key the cache by file cannot reuse it. The function also reports no progress while it runs on its worker threads.

I want to store an optional text check per prompt index, not per file name, because the check depends on the prompt's position. Its neighbours' texts go into the request, so a take can be caught reading the wrong line. TextRequestAt builds that request from the prompt's text, the previous and next texts (empty at either end) and the profile's voice. The result views the prompt strings, so it must not outlive a prompt change. Invalidation is the core of this. SetPrompts resets the whole vector. SetText drops the check at index and at index±1, clamped at zero and at the size. SetMeasures and ForgetMeasures drop the checks of every prompt that shares that file name. SetTextCheck ignores prompts that have no measures, so a stale result that arrives after the take is gone does not stick. ContextAt passes a copy of the check along, which lets Judge report TextMismatch. The voice is not tracked here. It goes into the digest instead, and a cached result with an old digest simply misses.

MeasuredTake gains the stamp, so the checking pass can look up and store cached results for the exact file that was measured. MeasureTakes gains an optional std::function callback for progress, serialised by a mutex, and it defaults to empty so existing callers still compile. The header also needs the functional and text-check headers. A test should count fresh checks with a stub judge across these steps: unchanged, a text edit (both neighbours checked again), a voice change, and a single re-recorded take (one check). It should also confirm that a changed text leaves the take judged without a check.